The logging page still writes the session's fields directly (activity, unit address, logging state as a bare 0/1/2), and the session is moving to read-only state that it owns itself. The page and its tests need to follow that. The cancel path of Start is also not really covered. Cancelling the logging dialog after a finished run should begin nothing, send nothing to the instrument, keep the previous run's points on the chart, and leave Start enabled. The dialog should also offer the rate chosen last time. Without this, a cancelled start could quietly disturb data the user still wants.

Today the logging page tests drive the session by assigning its members. They set `Session.Activity = actLog` and `Session.UnitAddress = 4`, and they compare `Session.LoggingState` against the integers 0, 1 and 2. The session is being closed up: state is read through accessors and changed through setters, and the logging state becomes named values. So every one of these spots has to move to the new form. That means `SetActivity`, `SetUnitAddress`, `SetLoggingState(lsPolled)`, and comparisons of `LoggingState()` against `lsStopped`, `lsPolled` and `lsStreamed`. The named values also make the assertions read as intent rather than magic numbers.

The more interesting part is the cancel test. It starts a session with rate index 2, then clicks Start again with a dialog answer that rejects, and only clicks Stop at the very end. But the same file already asserts that Start is disabled while a session runs. A click on a disabled button probably does nothing, so the scripted answer is most likely never consumed, and the cancel path is not exercised at all. The test also never checks that the answer queue drained, so nothing would catch this.

I want to restructure the test rather than just patch it. After the first Start, I feed ten replies through `TakeReply(100, 99, 0)`. At the 1 Hz setting that should yield exactly one point in the weight series. Then I click Stop, so Start becomes enabled and the second click really opens the dialog. Before that click I hook `ShowCommand` to collect anything sent. The rejecting answer records `CBLogRate->currentIndex()` before it overwrites the choices, so I can check that the dialog opened on the last chosen rate, index 2. The final Stop at the end of the test goes away because the session is already stopped.

This fits the direction the other tests show. The logging session no longer runs the dialog itself. It answers whether a start may happen, and the page shows the dialog and decides. So the page test is the right place to check what a cancel does, and the session-level tests lose their dialog helper.

The edge cases are what a cancel must leave alone. The state must stay `lsStopped`. The point count from the previous run must still be one: nothing cleared, nothing begun. No command may go out. Start must stay enabled. The later check that `PrepareChart` reads `RateDivisor` 10 and channels {1, 0, 0, 0} now also shows that the cancelled choices (rate 3, channels {0, 5, 0, 0}) did not replace the settings from the run that actually happened. That depends on the page applying the dialog's lists only on accept, which I should confirm in the page code. The `CBxDig[1]` label check afterwards still reads the dialog's lists directly and stays as it is.

The test then needs to pin down several things. The answer queue must be empty after the click, proving the dialog really ran. The seen rate must be 2. The logging state, the single point and the empty sent list must all survive the cancel. The polled and streamed tests keep their behaviour and only switch to the setters and named states. That includes the check that Stop still ends a stream after the activity has been switched away from logging.